Two parts of the browser window's behaviour live in the window code instead of in the presenter. The first is how a save runs in the background. The second is what counts as a click on the book list. Because of this, the presenter's tests need a real temporary drive and a Wine drive table. They also cannot check clicks or drags.

During a save, a copy failure is reported while the copy thread waits on the window. Esc does not cancel a running save.

Wanted:
- The presenter decides clicks, drags and double clicks on the list.
- The presenter owns the save run, and Esc can stop it.
- A failure is shown once the save has ended.
- The whole presenter can be tested against an in-memory file system.

Right now the presenter reaches the machine directly. It uses `platform::toNativePath` for thumbnails, books and the save dialog's folder, `platform::openWithShell` to open a book, and `platform::folderExists` and `platform::toWindowsPath` when saving. It hands the save run `platform::DriveTable::fromEnvironment()`. The consequence is that every test has to build real files on a drive that the environment maps. I want a single system interface that the presenter holds by reference, with `nativePath`, `windowsPath`, `folderExists` and `openWithShell`, and `resolveBooksFolder` also takes it. One constructor accepts any system, and the other creates a desktop system of its own. The owning `unique_ptr` has to be declared before the reference in the header, otherwise the reference binds to an object that does not exist yet. I still need to check that member order. `SaveRun` also has to take the system in place of the drive table.

The save currently goes through `view.runInBackground` with a shared `SaveRun` and a small `SaveReporter`. The reporter posts progress, but it reports a failure through `callOnWindowThread`, so the worker blocks while the message box is up. That is why the window has to own thread lifetime and has a `waitForSaveRun` in its destructor. I'll move the thread into the presenter. The presenter becomes its own `SaveObserver`: `copied` posts `showSaveProgress`, and `failed` does nothing.

The error comes back in the run's result. The worker posts `saveFinished(result)`, which joins the thread, resets the run, calls `saveEnded`, and only then shows the message. Before a new run starts, any previous thread is joined; by then it has only posting left to do. The destructor cancels and then joins. I considered keeping `runInBackground` on the view. But then every view, including the fake one in the tests, would have to supply threading, and the presenter still could not order "end, then message" by itself.

For clicks, the presenter currently trusts the window's `clicked` signal and a `mouseButtonDown` flag passed into `currentRowChanged`. Instead, the view will report a press, a move and a release, each with the row under the pointer, plus a separate double click. The presenter tracks `m_pressed`, `m_pressedRow` and `m_dragged`.

A release counts as a click only when all of the following hold:
- the press is still live;
- there was no move to another row, even one that returned to the same row;
- the row is not -1;
- the row equals the pressed row.

A double click clears the press and opens the book, so its release clicks nothing. `currentRowChanged` then uses `m_pressed` in place of the parameter for `m_rowShownOnPress`. The Qt window loses its `clicked` connection and has to forward its mouse events.

Esc gets a presenter entry point that cancels a running save, the same as the cancel button. The caption literal becomes a shared application-title constant. The window caption and the design-time books folder also become constants, so the window and the presenter agree on them.

Tests should use an in-memory system with F as the collection and D as the target, and a fake view whose posted calls wait until the test pumps them. They should pin down these cases:
- a drag that comes back to its row is not a click;
- a release on no row is not a click;
- the release of a double click clicks nothing;
- progress arrives only when pumped;
- a failure message appears after "saveEnded" in the log, not during the run;
- Esc stops a run between books;
- destroying the presenter mid-run returns cleanly.